The monomial product and power exercises need a trustworthy way to check a pupil's answer and to show the expected answer. Right now an answer that repeats a letter, such as "x^2x" for x^3, could pass a check that compares only exponents. Also, the result is not shown in the short form a pupil types. Both exercises should reject repeated letters and display results like "-3/2x^2y".

The shared helpers already have Esponente, which reads the exponent of one letter, and StessaParteLetterale, which compares x, y and z between two texts. Esponente reads only the first occurrence of a letter, so "x^2x" reads as x^2, and a product whose true exponent is 2 would accept it. For product and power the expected exponents are computed (sums across factors, or L's exponents times k), not compared against another text. So I want the three exponents as a value I can add, scale and compare with ==. That means a small Esponenti struct with a defaulted operator== and EsponentiDi built on Esponente. I also want a LetteraRipetuta check that counts x, y, z in either case via Maiuscola and fails on a second occurrence. That is better than teaching Esponente to sum occurrences, which would change every existing caller.

For the displayed answer, MonomioDigitato normalises the sign into the numerator, reduces with CalcolaMcd, and writes letters in x, y, z order. It drops exponent 1 and letters with exponent 0. A coefficient of ±1 is omitted only when letters follow, so a bare 1 stays "1", and zero stays "0" before letters. Tests should pin down that the expected answer matches the oracle's writing, and that the doubled-letter form is rejected. I need <utility> for std::pair.